Status lines with extra blanks are misread. "HTTP/1.0  200  OK" gives code 0 and a wrong reason, and a trailing blank stays in the reason. Code and reason should be the trimmed words after the first blank. The response reader should also stop keeping its own copy of line splitting.

Right now HttpStatusCodeOf takes everything after the first single blank and cuts it at the next blank. With two blanks, the code word comes out empty and the code is 0. HttpReasonOf, for the same line, returns "200  OK", and for "HTTP/1.0 200 OK " it keeps the trailing blank. I plan to build both on SeparateLeft and SeparateRight, which trim and so treat a run of blanks as one. The code is the left of the right of the first blank. The reason needs a guard: when no blank follows the code, SeparateRight hands the code back, so "HTTP/1.0 200" has to give an empty reason. "HTTP/1.1" alone should give 0 and an empty reason, and "2xx" should give 0. I will update the header comments to say this.

The reader also carries its own HTTP line splitter, which duplicates the one the socket reads lines with. I will switch the Lines_ member to the shared splitter and change THttpChunkDecoder::Feed to take it, then delete the old class and its tests. The shared one probably needs the same Settle behaviour and the same handling of CR and LF split across pieces, and that still needs a check. A table test should pin the double-blank, trailing-blank, no-reason, non-decimal and bare-version cases for both functions.